When a batch of remote entries is applied to one folder, each file entry job resolves its path from the root on its own. It also takes the core lock separately to pick its name on disk. For a batch of siblings that means repeated folder walks and one lock round per entry. Sibling jobs should be able to share the folders they reach paths through and take the core lock once for all their names. Behaviour must stay as it is, including leaving a device, pipe or socket in place and flagged while the rest of the batch is still made.

Today Perform dispatches straight to PerformStream, PerformPlaceholder or PerformEntry. PerformEntry opens a RootedPath from root_, loads the info, returns early through LeaveSpecialObject, tries AdoptIdenticalFile, and then calls ChooseDiskName, which takes its own CoreLock. So a batch of sibling jobs cannot share folders or batch the lock. I split Perform into three steps. BeginPerform takes a caller-owned RootedFolders, does the first look at the path, records plain_, left_special_ and naming_, and returns whether a name is needed. ChooseDiskNameLocked asserts the lock is held and does the naming. FinishPerform does the remaining work through folders_ and clears it. Perform itself becomes those three steps with a local RootedFolders, and ChooseDiskName keeps its lock and forwards to the locked version.

Streams and placeholders must skip the early look, just as before. A special object now has to stop FinishPerform from calling PerformEntry, since the early return no longer lives there. SetAsideContentAtPlaceholderName also reaches its path through folders_. GetRoot lets the batching caller group jobs by root. A test should put a sibling folder next to a fifo in one batch and check that the folder is made while the fifo stays, is flagged, and is logged once.